When a package ships a wizard page that is not well-formed XML (a licence page, for example), the wizard quietly loads it anyway and keeps going. It should instead refuse to run that sequence and fail with a message that names the file and its component. A page the package does not contain at all should still just be skipped over.

In ZESequence::load, each module's content comes from readEntry when a file attribute is set, and whatever comes back goes straight into step->load. Nothing checks that it parses. A page with broken markup therefore becomes an empty or half-built step. I can't drop it, because the step still has to be appended. What I can do is tell "missing" apart from "broken": a null content means the package lacks the file, while non-null content that QDomDocument::setContent rejects means the package has it but it is malformed. I record only the first such page, as "FILE of component C", in a new m_broken member, log it through error, and expose it as brokenDocument().

Failing inside load itself would be the wrong place. Load probably runs for every sequence, including ones that are never chosen, so ZEEngine has to check the sequence when it is actually about to run. It does this both in start(), which closes the splash and returns false, and in launchScenario(), which fails the run via failRun and exits. The test should pin down several things together: a sequence whose first module is absent and whose second is a truncated licence. start() must return false, RASK_EXIT_CODE must be "2", stderr must name "licence.xml of component _internal_", no wizard may be shown, and the splash must be hidden.